Importing a hack currently shows its closing message (import complete, invalid file, incompatible hack, unexpected error) from inside the import job itself. The import should instead hand that message back, so the window that started the job shows it once the job has finished.

Today `ImportHackFile` returns only an `ImportOutcome`. Every ending message goes straight to `state.dialogs` from inside `ImportInto`, through helpers like `ShowInvalidFile` and `ShowUnexpectedError`. In `frmHackImport::Start`, that call runs in the first `RunJob` lambda, so the message boxes probably pop up while the job still holds its lock. The completion lambda only sees the outcome. I want the import to return the outcome together with an optional message (text, title, icon). The completion handler then shows it through a small helper that also returns the outcome, so the `accept()` / `done()` branching stays as it is.

A Cancel on the duplicate question carries no message, so that case needs an empty optional. The duplicate question itself still has to be asked mid-import, because the import cannot go on without the answer. That one stays.

The tests need a helper that imports and then shows the ending. One test should pin down that `ImportHackFile` alone leaves `dialogs.messages` empty, and that showing the result afterwards gives "Import Complete" with the title "Import Complete!". The command-line caller probably needs the same show step too.